In the shop, pressing Buy on the engine or gun that is already fitted is handled as an ordinary purchase. The price is charged again if the player can afford it, and otherwise the shop says "Not enough cash", even though there is nothing to buy. The item already fitted should cost nothing and change nothing, and the shop should say "Already fitted" instead. This must hold even when the item costs more than the money left. A lesser item should still replace a better one, and rows outside the catalogue should still never be bought.

Today `buyitem` returns a bool: true when the row was fitted and paid for, false otherwise. The shop only has two things it can say, "Bought!" or "Not enough cash". The function checks price against money, but nothing checks whether the row is the item already fitted. Rebuying the Mk2 Engine with money to spare probably charges for it a second time. With $0 left, as in the shop test after buying the Mk2 for $100, the player is told they cannot afford something they already own.

A third outcome needs its own result, and a bool cannot carry one. One option is to treat a fitted row as a free success that returns true, but then the shop would announce "Bought!" for a purchase that never happened. So I'll make `buyitem` return a small enumeration: bought, not enough cash, or already fitted. I'll also add one function that turns an outcome into the shop's line. That keeps the three strings in one place, so the dialog, the unit tests and the end-to-end test read the same text, and the shop no longer picks its message from a bool.

Order matters. The fitted check has to come before the affordability check, or a fitted item that costs more than the money left would still report a lack of cash. The new unit test pins this down. After buying the spray acid gun for $250 out of $300, only $50 is left. Both the Mk2 Engine at $100 and the spray gun at $250 must come back as already fitted, and the kit must stay at engine 2, weapon 3, money 50. The fitted check must also compare exactly, so a lesser engine is still bought and replaces the better one, as row 0 at $0 does now. Rows 7 and -1 lie outside the catalogue and must not match anything fitted. They keep failing, and they report not enough cash as before. `currentitemname` already answers "None" when no row matches, so an out-of-range row should never look fitted.

Other places have to change with it. The header declaration and its comment need updating. The shop dialog code that shows the result after Buy must use the new message function instead of branching on a bool. Any other caller that treats the result as a bool probably needs a look, since an enum class will not convert silently.

In the unit tests, each Buy should be checked against its exact outcome, and the kit should be unchanged after the fitted cases. The test should also assert that the message for the fitted case reads "Already fitted". The shop dialog test gets an extra Buy on the Mk2 Engine right after buying it. That shows "Mk2 Engine | Already fitted" at frame 5, which moves the later "Mk3 Engine | Not enough cash" and the current-item checks to frames 8 and 9. The end-to-end flow will also press Buy on the fitted Mk1 Engine and expect the new line.